The shared, widget-free model of the console's command panels sits in a `stations` directory and namespace. Its classes `StationInputs` and `StationValues` are named so that neither tells what it holds. The schema-and-start-values class and the live value store should get names that say what they are. The console's panel-input code should then follow those names, so the profile code reads plainly.

PanelInputs is the console's bridge between the profile and the panels. Today it includes stations/StationInputs.h. Its schema() returns stations::StationInputs::schema(), and apply() forwards to panels_.model().apply with stations::Origin::Profile. The code under stations/ is really a model of the panels that both the console and the CLI share. "StationInputs" there names only the static schema and start values, while the live values are called StationValues. So the module goes to panelmodel/. The schema class becomes InputSchema, and the live model takes the name StationInputs.

In this file that means switching the include to panelmodel/InputSchema.h, calling panelmodel::InputSchema::schema(), and using panelmodel::Origin::Profile. Nothing here should change in behaviour. The other users also need their includes and namespaces updated, among them the CLI, the panel base class and the console tests. The rename lets the swapped StationInputs name collide silently, so every old use has to be checked. The existing console tests already compare each panel field's widget value with the model and with InputSchema::startValues, and check the Origin of a few values. Those should keep passing unchanged.